The render command can only draw a music disk with no one touching it, so the player's interactive controls, the buttons and the volume slider, never get exercised. I want to feed the command a small script of timed pointer events (move to a pixel, press, release) so a rendered frame shows what those controls do. Buttons should show their normal, hover and pressed looks and send their command once per press. A drag on the slider should set the volume and move its knob. Without this, regressions in pointer handling can't be caught.

Today the render command takes a `--time` and writes out the frame at that moment. Nothing feeds it input, so a ButtonEffectBlock probably always shows its first look and a SliderBarEffectBlock never moves from its starting value. Any logic for hover, press, command dispatch or slider dragging either isn't there or can't be reached in a headless run. I want input to be as repeatable as time already is, so I'll accept an `--events` file of lines like "0.2 move 32 24", "0.3 down" and "0.8 up". Each line gives a time in seconds, then a verb, then pixel coordinates where the verb needs them. The renderer applies each event once the simulated clock passes its time.

I could add hooks that are only for tests, or drive the effects directly in unit tests. I'd rather go through the real command line, because that also covers how pixel coordinates turn into the overlay's coordinate space, whether hit testing matches what is drawn, and how commands reach the player. The other RenderCommand tests already build a description, zip it and check pixels with At, so a new test fits in naturally.

The button needs three looks: index 0 when idle, 1 when hovered, 2 when pressed. Its command has to fire on the press edge and not once per frame. If a press held from 0.3 to 0.8 seconds sent Next on every frame, the playlist would skip well past song 1. So the test holds the press and checks that song 1's page is still up after release, and that the look returns to hover because the pointer is still over the button. Command 4 is what the test uses for Next. I need to check that the player's command numbering really maps 4 to Next and 6 to volume, and that a Next actually switches which song's pages are drawn in the same run.

The slider is the harder part. Volume has to map from the pointer's x so that the knob stays inside the bar. With the knob's half-width at 0.125 in overlay units, the value is (x + 1 − 0.125) / 1.75. A drag to x = −0.5 then gives about 21 percent, and the knob is drawn from x = −1 + 1.75 × 0.21 onward. At full volume the knob has to sit flush against the right edge. The knob's size comes from knobAspectWidth and knobAspectHeight together with the slider height and the screen aspect. I still need to check that calculation against the 4:3 header so that the drawn knob and its hit area agree. A drag that starts on the knob should keep tracking the pointer as it moves, even when the pointer leaves the knob. Releasing ends the drag and leaves the knob where it is.

Other edge cases: events timed after `--time` can simply be ignored. A malformed events file should make the command fail rather than be silently skipped. Events that fall in the same frame should be applied in file order, so that a move followed by a down acts on the new position. Frame stepping has to stay deterministic so that event times land on the same frames every run.

The test should check each of these. It checks the green hover look at the button's pixel, and that song 0's red page shows in the top-right quadrant at first. It checks the white knob at the far right at full volume. It checks the blue pressed look, and song 1's blue page after a press. It checks that a held press still leaves song 1, and that the look is green again after release. After the drag, it checks white at pixel 31 but not at 20 or 120, which pins both ends of the knob.